When a dict-shaped record is checked against a plan, a UUID field is accepted only after its full 128 bits are copied out of the `uuid.UUID`'s int slot, even though the check needs only a yes or no. This costs time on a hot path. The check should answer quickly and without copying the bits, and it must accept and reject exactly the same values as before.

Right now `DictRecordChecks::passes` calls `exact_uuid_fast` for the UUID kind and throws the result away except for its truthiness. That function resolves the `uuid.UUID` type, finds the int slot through `uuid_int_offset`, confirms the slot holds an exact int, and then writes the bits into a `text::Uuid`. When the offset is unknown it falls back to `exact_uuid`. I want a predicate that stops before the copy, so I'm pulling the type check and the slot read into a small anonymous-namespace helper, `uuid_number`. It returns nullopt when the value is not an exact UUID or the offset is unknown, and otherwise the raw slot pointer, which may be null. `exact_uuid_fast` is rebuilt on top of it and keeps its fallback.

The new `exact_uuid_fits` has to agree with `exact_uuid_fast` in every case. When there is no slot, it just defers to `exact_uuid_fast`. When there is a slot, it requires it to be non-null and an exact int, with `_PyLong_Sign` non-negative and `_PyLong_NumBits` at most 128. I still need to confirm that these are the same conditions under which the copy in `exact_uuid_fast` succeeds, so that a negative or oversized int is rejected by both. A test should pin down that the two functions agree on a normal UUID, on a non-UUID, on a UUID subclass, and on a UUID whose int slot has been forced to a negative value, 2**128, a non-int, or left empty.